The C++ sources and tests have drifted from one consistent layout. Trailing comments sit after runs of several spaces, and long expressions are wrapped by hand in places. I want everything to follow one uniform formatter style so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this report-render test, the two total-row checks for the payroll workbook end with trailing comments ("kb01 of three", "pay totals"). Those comments are padded with extra spaces to line them up by hand. The related files show the same pattern. There are padded comments, hand-broken lines such as the ViewDef construction and the `known` condition in RunRatesCommand, and an initializer list for the withholding cases packed several entries per line. The project seems to be adopting a formatter style. In that style a trailing comment gets a single space before it, and long lines stay joined rather than being wrapped manually. A braced list ending in a trailing comma gets one entry per line.

I am reformatting this file to match and leaving every assertion and string literal untouched. The checked values "|6000006|" and "|7200006|", and the filter text "합계 (3명)", stay exactly as they are. The only risk is changing a literal by accident, so I compare the non-whitespace content of each line. No new test is needed, and the existing suite should pass unchanged.